Native windows in the Qt-hosted control layer miss several pieces of standard Windows-style behaviour. Mouse button and move messages never pass through a window's default message handling. Resizing a windowed control sends it no size notice. Alt plus a letter does not trigger the form's accelerators. A disabled window still reacts to the mouse. The mouse wheel and drag-and-drop of files never reach the control. Ported form code relies on all of these, so these windows should behave the way that code expects: each of these inputs and notices should arrive, and a disabled window should stay inert.

Today `TControl::MouseButtonMessage` and the `WM_MOUSEMOVE` case in `TControl::Dispatch` go straight to the high-level work. That work is cancel mode, capture, click tracking and the `MouseDown`/`MouseUp`/`MouseMove` events, and `DefaultHandler` is never called for these messages. A control that relies on the default window procedure for mouse input therefore never sees it. I want the window's own handling to run first, so I will call `DefaultHandler(m)` ahead of the capture, click and event work on each path, just after cancel mode on button-down. That handler may free the control, so every call is followed by a check on a `TGuardedRef<TControl>`. On button-up I will also release the capture only after `DefaultHandler` has run, so the default handling still sees the control holding the capture. The only alternative the code offers is to run the events first and fall back to the default afterwards, and that reverses the order the events expect.

`TWinControl::SetBounds` re-applies the widget geometry and realigns the children when the bounds change, but it sends nothing the control itself can react to. I will add a `WM_SIZE` after `AlignControls()`, carrying `ClientWidth()` and `ClientHeight()` packed with `MakeLParam`, and only when the bounds actually changed. The message then arrives after the children are laid out, which is the order a handler would expect.

Accelerators need two parts. In `HostEvent`, a text key pressed with Alt goes to the parent form as `CM_DIALOGCHAR` with the first character, and `TWinControl::Dispatch` passes that message on to the children through `Broadcast`. I believe `Broadcast` stops at the first child that returns non-zero, but I still need to check that. If the form reports the key handled, the event is eaten. If it does not, I return false and let Qt have the key, and in that case it is not turned into `WM_CHAR`. An exception thrown while handling the accelerator goes to `Application->HandleException(form)` and counts as handled, so it cannot escape into Qt's event loop. If there is no parent form, the key is simply not consumed.

For disabled windows I check `widget_->isEnabled()` at the top of the mouse branch. Qt reports a widget as not enabled when it or any of its ancestors is disabled, so a control inside a disabled panel is covered as well. I still update the cursor override first and call `Application->DoMouseIdle()` so hover tracking stays correct, and then I eat the event.

Wheel events become `WM_MOUSEWHEEL`, with the raw `angleDelta().y()` in WParam and no keys in the low word. This is simpler than the Win32 packing, and any handler that reads the delta has to agree with it. Drag-enter, drag-move and drop go to `HostDropEvent`, which lives in dropfiles.cpp. I only add a forward declaration in `sv` here, so that file has to provide the function. The file also needs `<QWheelEvent>`.

Tests should pin down the following:
- The default handling sees a button press before `MouseDown` fires.
- Capture is released only after the default handling has seen the button-up.
- A control freed inside `DefaultHandler` is not touched afterwards.
- A bounds change delivers exactly one `WM_SIZE` with the client size, and setting the same bounds again delivers none.
- Alt plus a letter reaches a child's `CM_DIALOGCHAR` and produces no `WM_CHAR`.
- A mouse press on a child of a disabled parent is swallowed.